The result-sheet window keeps all of its cell editing to itself. That covers the click that allows typing, the keys that append, erase or move to the next result row, the record of cell texts, the layout used for Enter, the grid sizing, and the collection of cells to save. The amendment screens for stored results need exactly the same grid editing. With the logic locked inside one window, they would have to copy it. I want one shared piece of grid editing that both kinds of window use, and the result window must behave exactly as it does today.

Today VentanaRejilla owns everything about editing its FlexGrid. It holds a map of cells by row and column (celdas_), the layout returned by disponerlineas or disponerhoja (disposicion_), and a permiso_ flag. Grid1_Click sets permiso_ to 1 when the clicked column is in rejilla_.tecleables, and it empties the cell when vaciaalclic is set and the column is 2. Grid1_KeyPress does nothing unless permiso_ is 1. With permission, Backspace chops the last character unless the cell trims to empty. Enter or Escape ask filasiguiente for the next row, using hoja().plantilla and the stored layout. Other control characters and 127 are dropped, and anything else is appended as a UCS-4 character. disenarrejilla sets up the columns and the bold headers, then fixes the widget size to the summed pixel widths and heights plus 4. celdasguardar walks rejilla_.resultados for rows 1 through ultimafila.

The amendment windows for stored results will need the same typing rules, the same Enter navigation and the same save collection. The natural move is to lift this state and behaviour into a separate class, EdicionRejilla. It holds a reference to the grid and a small Reglas struct carrying tecleables and vaciaalclic. The grid layout becomes a free function taking a FlexGrid&, because it touches no edit state. A base-class or mixin approach would tie the amendment forms to VentanaResultado, which they have no reason to inherit. Composition keeps the class usable from any form that owns a grid.

One detail matters for ordering. EdicionRejilla takes the grid by reference in its constructor. That means Grid1 must exist before edicion_ is built, so I create Grid1 in the member initializer list rather than in the constructor body. Frame1 has to be ready by then, which probably holds since VentanaResultado is constructed first. Member declaration order in the header must also put Grid1 before edicion_. That needs a check when I adjust the header, along with dropping celdas_, disposicion_ and permiso_ there.

Enter navigation used to read the template from hoja().plantilla at key time. The class cannot reach the window's sheet, so disponer records the template along with the layout. llenar passes hoja.plantilla in both branches, preview and stored, so behaviour is the same as long as the sheet is not swapped later without calling disponer again. llenar previously called ponerceldas(disposicion_) itself. Now disponer paints the layout, so that explicit call goes away. The Consulta branch still works on Grid1 rows and columns directly and stays as it is.

seteditable(false) used to zero permiso_, and it now calls bloquear. contenido iterates the class's cell map through a const accessor. Both cbegin and cend have to come from the same container, so celdas() should return a reference, not a copy. I also add vaciar for the amendment screens, which reload a grid. It clears cells and layout, resets the template to Ninguna and drops permission.

Tests should pin the editing rules on a bare FlexGrid. Typing is ignored before a click on a typeable column. A click on a non-typeable column revokes permission. Backspace on an all-blank cell leaves it unchanged. Enter moves to filasiguiente's row and does not write. Characters below 32 other than Backspace, Enter and Escape, and 127, are ignored. Cells placed outside the grid bounds are skipped in the map. guardables returns letter-plus-row names only for non-empty cells in rows 1 through ultimafila. For the window, a saved sheet should still end with the W entry from Text1.